The class generator source, like a few other files in the framework, no longer matches the project's formatting rules. Several lines run past the column limit, and some one-line if/else statements and function bodies don't follow the agreed layout. Any formatter check or editor that reformats on save flags these files or produces unrelated noise in later changes. The files should be brought into line with the formatter so they pass a format check cleanly. Nothing about what they do may change, including the exact text of the headers and registration source the generator writes out.

The generator maps member types to C++ spellings in `Tipo` and emits member bodies in `GerarMembro`. `GerarClasses` writes one `uh0<name>.h` per object and a `<stem>_classes.cpp` registration file. Its logic is fine, but several of its lines are longer than the formatter allows. These include the `object` case in `Tipo`, the `fmt::format` call that builds the `ExecutarExterno` call, the unknown-ancestor throw, the relationship getter and setter templates, the protected field declarations and the `registro` stream chain. The problem is only in how these lines are laid out, not any change in behaviour. Sibling framework files have the same drift: one-line `if (...) x; else y;` statements, short out-of-line member functions kept on one line, and overlong inline setters like `SetAncestralMW`.

I'll run the project's clang-format configuration over the affected files rather than hand-wrapping lines. Hand edits would drift from the tool again, and a formatter check would keep complaining. What the tool produces is what the check compares against, so the output should come from the tool. That means I take its choices as they are: the `return` moves under the `if`, the assignment breaks after `=`, and the `registro` chain is reindented with `registro` alone on its first line. I'll also accept its splitting of long string literals. I won't rework the surrounding code to make the lines shorter some other way. That would mix a refactor into a formatting-only change and make review harder.

The one place I have to look closely is where string literals get split. The relationship templates inside `GerarClasses` are format strings whose text ends up in generated headers. Splitting `"... {{ return GetPropRelacionamentoMW(\"Rl{0}\"); "` into two adjacent literals is only harmless if the break falls between characters and no space is lost or added at the seam. Adjacent literals concatenate at compile time, so `fmt::format` still sees one string with the same `{0}` and `{{`/`}}` escapes. I'll read each seam: the text after `return`, after `{{ ` in the setter, and at the existing break in the `registro` comment. The generated `Get<rel>`/`Set<rel>` lines must come out byte-for-byte identical. The `registro` chain only moves its `<<` operators, so the literal text it streams stays the same.

The other rewraps are simple. The braced initializer in `Tipo` keeps the same four fields in the same order. The `if` bodies that move to their own line keep the same single statement, so no dangling-else or scope change can occur. In the framework sources, breaking `if (obj) ...; else ...;` across lines keeps the same branches. Expanding `EditarRegistro` and `CancelarRegistro` into multi-line bodies doesn't change what they call. Inline accessors in the header that already fit the limit, such as `SetDescendente`, stay on one line. Only `SetAncestralMW`, which is too long, gets braces on separate lines.

Beyond these files, I should run the same formatter over the new sources coming in alongside them, such as the EFD generator and the `Th5EFD` header. That way the tree is consistent in one pass and the next change doesn't pick up stray reformatting. I'll leave any formatter configuration untouched. The goal is to match the existing rules, not to change them.

For verification, the build should be unchanged apart from line numbers. Running the formatter in dry-run or check mode over these files should report nothing. The stronger check is on the generator's output. Running the generator on the same declarations before and after should produce identical `uh0*.h` headers and an identical `_classes.cpp`. That comparison catches a broken literal seam directly. If there's an existing generator test that compares against expected output, it should keep passing without any update to its expectations.